In the series file test that checks every version reads the same counts, the SDF-only assertion sits under an `if` with no braces. An `EXPECT_EQ` that expands to more than one statement, or a later edit, could leave it outside the condition without anyone noticing. Wrap the guarded check in braces so it runs only for SDF series.

Inside the loop over series versions, the test checks that the bytes at `path` are unchanged and that the first entry in the directory has the expected filename. After that, only when `f.kind == SeriesKind::SDF`, it compares `ReadSeriesChannel(path, 1, 1)[2]` with `f.Physical(1, f.Interval(1, 2, 1))`. That comparison is the lone body of an unbraced `if`. gtest's `EXPECT_EQ` works there today. Still, the body is a macro followed by a streamed `<< name`, and the next line is the `std::filesystem::remove(path)` call that has to run for every version. Braces make the intended scope plain and protect it from future edits, and probably from a style or lint rule that wants braces around macro bodies.

I'm leaving the assertion itself, the comment above it, and the unconditional `remove` unchanged. This is a scoping cleanup with no change in behaviour. The existing test already pins down the one thing that matters, which is that the SDF check runs only for SDF files and cleanup runs for all of them.